The `import` and `xde` listings, and the import's JSON, already report a part's id, description, material, density and user properties. They do not say which bodies the part is made of, even though the STEP file names them. A user reading the listing cannot see a part's named solids or shells next to its other facts. Both listings and the JSON should show each part's named bodies, in the file's order, alongside the material and properties.

Right now the only place that walks a part's bodies is BodiesOf. It asks XCAFDoc_ShapeTool::GetSubShapes for the sub-shape labels and skips any whose shape is null, whose name is empty, or whose type is finer than a shell. The facts code, LabelFactsJson and FactsText, never looks at sub-shapes, so bodies are missing from the fact line. I don't want a second copy of that filter, because the two copies would drift apart. I'll pull the filter out into BodyLabels, next to ReadLabelMaterial in the label-properties code, and have BodiesOf use it. The rule stays the same: keep solids, shells and compounds of them that have a name, and drop faces, edges and vertices, since those get their own labels only to carry a colour. LabelFactsJson then adds a "bodies" array of names in label order, and only when there is at least one, so parts without bodies keep their output as it is. FactsText prints ` bodies=[...]` as the array's JSON dump, placed after density and before the properties. The header comments need updating to match.

The test should read a handwritten STEP file with a red cube and an Inconel part. For both verbs it should check the cube's full fact line in order: id, description, material, density, bodies, then "Part Number". It should also check the other part's material and density. From the JSON it should assert the cube's bodies array, its density and its property value.